vorda-match and the designer window do not agree on what a design will take. The command line accepts any positive frequency or Q, and its errors give no reason beyond "must be positive". The window refuses out-of-range inputs and names the limit. There is also no way to get the designer's saved table ("Save Table") from the command line. I want the command line to accept and refuse the same frequencies and Q values as the designer, with the same named reasons. I also want an option, `--table-csv FILE`, that writes the table byte for byte as the designer saves it, so scripted runs and the GUI give identical results.

Today `Quality` reads its text with `rf::ParseEngineering` and refuses only a missing or non-positive value, with a generic "must be a positive quality factor" message. `--freq` goes through `rf::ParseFrequency` in `Check` and fails with "--freq must be a positive frequency in hertz". The two ends of `--sweep` are parsed the same way and rejected together as "START and STOP must be positive frequencies". So a Q of 1e-9 or a frequency far beyond any sensible range passes, and the designer would refuse both. When something does fail, the user cannot tell which part of the text was wrong, or why.

The cause is that the command line keeps its own notion of a valid number instead of the one the design uses. I will not add bounds here by hand. Copied limits would drift from the designer's. Instead I include `rf/Limits.h` and use the shared readers and checks. `rf::ReadEngineering` and `rf::ReadFrequency` give back a `ReadNumber` with either a value or an error text. `rf::CheckQ` and `rf::CheckFrequency` give back the reason a value is out of range, and they take the option's name so the message names it. `Quality` becomes read, then check. A new `Frequency` helper does the same for hertz, and both `--freq` and the sweep ends use it.

For the sweep I label the ends separately as "--sweep START" and "--sweep STOP", so a bad end is named on its own. The START-below-STOP check stays as it is. The help text has to state the limits the design enforces, so a refusal is no surprise: frequency 1 Hz to 1 THz, Z0 from 1 milliohm to 1 megohm, a passive load with R above zero within a million times Z0 either way, and Q from 0.1 to 1e6. It should also say that a negligible part becomes a short or an open, and that a load equal to Z0 is already matched. The exit-status paragraph changes too. Status 0 now also covers "already matched" with `--freq`. Status 1 covers the case where no design gave numbers. Status 2 covers an input a design refuses and a file that cannot be read, not only written.

`--table-csv` gets a matching `table_csv_path` in `Options` and a registration in `ParseOptions`. It belongs in the loop in `CheckFrequencyOptions` beside `--sweep`, `--csv` and `--spice`. Like them, it needs `--freq` and does not go with `--each`, because the table describes one design frequency. Its help entry says that it writes the inputs as well as the designs, in SI units, and that it searches the VSWR <= 2 band.

Beyond this file, the report and run code have to produce the table from the same design result the designer uses, probably through a shared `rf::DesignResult` and a table writer. Otherwise the bytes will not match. The load and `--z0` texts also need reading as the window reads them, with a refusal for a number beyond range. The usage string grows a line for the new option.

The tests should pin byte equality. The designer test saves its table for load 40 + j30 at 14.2 MHz. It runs the CLI with `--type all --freq 14.2M --sweep 7.1M:21.3M:1001 --table-csv` on the same load, compares the two files, and checks for "frequency (Hz),14200000\n". A negative load resistance should be refused in the window with "passive load: -10 ohms". On the command line, tests should check that out-of-range `--freq`, `--q-l` and sweep ends exit with status 2 and that the message names the option.